When a recording is saved under a byte budget, the steps that shrink the file halve and then quarter the picture as soon as cutting frames down to five a second is not enough. On desktop recordings this makes text hard or impossible to read, although keeping the full size at three frames a second, or half the size at two or three frames a second with light lossy compression, would still fit. The budget should give up smooth motion before text readability: keep the largest picture size that can meet the budget, and go smaller only when it cannot.

Today `Ladder` builds a single list of steps from the start. It first lowers the frame rate through 15, 10, 8, 6 and 5, skipping any rate at or above the recorded rate or the rate already asked. It then scales to 0.5 and 0.25, and last it raises lossy LZW through 20, 40, 80 and 160. `SaveOutput` puts the steps as asked in front, tries them when their estimate is within `kTryAsAsked` of the budget, and otherwise halves over the ladder to find the first rung estimated under `kAim` of the corrected budget. It then saves rung after rung until one fits. Because the sizes only fall along the ladder, the halving is sound. The trouble is the order. Once five frames a second is too big, the next rung is half the picture, so three frames a second at the full size, or two at half, is never tried.

The fix is to turn the one ladder into levels, one for each picture size: as asked, then 0.5 and 0.25 when those are smaller. Each level is its own ladder whose files only get smaller. Each starts at its scale with the frames and lossy as asked, then lowers the rate through 15 to 5. Next comes lossy 20, except in the as-asked level when other levels follow, because estimating lossy on whole frames would double the time the budget takes. Then comes 3 fps, then 2 fps everywhere but the as-asked size. The last level ends in lossy 40, 80 and 160, since below a quarter text is unreadable anyway and smooth areas move only a fifth of the distance. I still try no scale that is not a whole fraction, because blending text into new colours makes the file larger.

I could keep the single list and just reorder it. That fails because each size wants its own tail of frame rates and lossy, and one flat list cannot keep sizes only falling once it interleaves sizes. So the search moves from level to level. A level is left only when its last rung is estimated over the corrected budget itself, not merely over the aim, because a smaller picture costs more than a save that comes out a little too large. Inside the chosen level the halving stays, and I cache estimates per rung so none is computed twice. At the first rung of the first level I reuse `first`.

Then I make a plan of saves: the chosen rung to the end of its level, and after that each smaller level from its first rung that `NoLessReduced` than the last one planned. That rung keeps no more frames and no less lossy distance, so a fallback never undoes a reduction already paid for.

Edge cases need care. When the as-asked save was already made and missed, the first level starts at rung 1, and if that level has only that one rung the search moves on or ends with no rung. An empty plan means the as-asked file stands, so `result.Used` must be set to `start` before the loop. The save loop no longer needs the "rung > 0 || file.empty()" guard, because everything planned is new. When no level is smaller than the one asked, the as-asked level is the last one and gets the lossy steps.

A test should pin down the preference. It saves a desktop recording at half size with 3 or 2 fps and lossy 20, and at full size with 3 fps, and reads the bytes. It then sets the budget to 1.15 times those bytes and expects the budgeted save to keep that scale, with at least that frame rate, within budget, and with the total play time unchanged.